The click map definitions take their places and rectangle corners straight from the script as full 32-bit numbers. A title can give a coordinate far outside any screen, and the reader then does arithmetic on it, such as adding a part picture's width to its left edge, which can overflow. Other readers of definition text, such as the system config, selection tree, battle and composite layers, are getting the same treatment. Click map coordinates should be held to what a screen can show, so that odd values give sane buttons and the arithmetic on them never overflows.

Today every coordinate in the click map reader comes from GetParamNumber. ReadObject uses it for the place where a picture is blended into the base image. ReadRectangle uses it for the four corners of an area. ReadHoverArea uses it for the hover point when fields 5 and 6 are present. ReadPartArea and ReadThreeStateArea use it for the top-left corner and, in the part case, the hover point. Nothing checks the range. In ReadPartArea the right edge is then computed as button.x1 plus the part's width. With a value near the 32-bit limit that sum overflows, which is undefined in C++ rather than a defined wrap.

The config reader currently guards the same kind of sum with a Plus helper that adds as unsigned and wraps. I could copy that here, but a wrapped edge is still a meaningless button, and the direction the other readers are taking is to hold the number itself when it is read. There is a shared helper for this in core/config/screen_extent.h, GetParamOnScreen, which the selection tree, battle rectangles and composite layers also switch to. Once the numbers are held, plain addition of a small picture size stays in range, and the config code can drop Plus and add directly. So I am including that header and reading each place field through GetParamOnScreen.

Only fields that are places change. The condition in ReadObject still goes through EvaluateExpressionText, and the picture name is still read as text. The part numbers in ReadPartArea still come from PartNumber, which keeps its own handling of the empty field and of numbers outside the parts. Picture names in ReadThreeStateArea are untouched. In ReadHoverArea, an empty field 5 or 6 still falls back to x1 or y1. Those are already held, so the fallback and the explicit value end up in the same range.

For edge cases, ordinary coordinates that a title actually uses should pass through unchanged. I am relying on the helper to hold both very large and very negative numbers. Whether it keeps some margin beyond the visible edges, for pictures placed partly off screen, is up to that header, and it probably should. I still need to check that nothing downstream, such as the hover drawing or hit testing, depends on the unheld values. I also need to look for other click map paths that still read coordinates through GetParamNumber.

A test should load a click map whose part area has a left edge far beyond the 32-bit range a screen could need, and check that x1 is held and that x2 is x1 plus the part width without overflow. It should also check that a rectangle with normal values is read exactly as written, and that a hover area with empty hover fields still takes its hover point from x1 and y1.